If the operator presses Ctrl-C or sends a stop signal after the serial port has opened but before the event loop starts, the process dies at once. The first frame goes unanswered and the port's lock is left behind. A stop that arrives in that gap should be held and delivered to the run loop, so the run still ends in an orderly way.

Today QtPlatform::run builds a cli::StopSignals on its own stack and connects its caught signal to `stop`. The handlers therefore exist only while the loop turns. Between open() returning and run() starting, a signal still gets its default action, which kills the process. That happens even after the first frame may already be out. I want the handlers installed as soon as a port is being opened. They should live in the platform as an optional member, emplaced in open() before the port is opened. run() emplaces the member only if it is still empty, connects `stop`, and disconnects when `done` holds. A signal caught before the connection probably sits in StopSignals' pipe and becomes an event the loop sees after connecting. I still need to check that StopSignals really buffers this way. I keep the member rather than moving the stop callback into open(), because open() does not know `stop`.

The Windows platform needs the same treatment for its ConsoleStop. The interface comment on run should say that stops since the port opened come first. A test should raise a signal after open() but before run() and check that `stop` gets it with the right signal number, and that the process survives.